When a journal names a table that the data directory does not have, the damage report quotes that name exactly as it was read. A garbled journal can hold a very long name or one full of control or non-ASCII bytes, so the message becomes unreadable or disrupts the terminal. The report should stay short and printable.

In CheckTables, when FindLayout returns nullptr for t.name, the code builds the Damaged message by pasting t.name straight in. That name comes from the journal on disk. Once the journal is damaged, it is whatever bytes happened to be there, of any length and any value. I still want the name in the message because it helps diagnose the damage. So I show a bounded, cleaned copy. I take t.name.substr(0, 64), which also works when the name is shorter, and replace every byte below 0x20 or above 0x7E with '?'. I cast each byte to unsigned char before comparing, so high bytes are not read as negative on platforms where char is signed. Escaping bytes as hex would lose nothing but would make the message longer. Dropping the name would lose the clue. The duplicate-name check stays as it is for now.

A test should write a journal whose unknown name is longer than 64 bytes and contains control and high bytes. It should then check that the reported name is exactly the first 64 bytes with those bytes turned into '?'. A plain short ASCII name should come through unchanged. The new short:NAME:OFFSET fault plan, which cuts reads of a file off early, could probably help produce truncated journals for related damage tests.